The Search button in the main window's message list and the F3 key in that list do nothing today except play the "refused" sound. Users need to be able to search their mail from the main window. Clicking Search should ask for search criteria. It should then search the folder being shown, moving down from the selected message, or list the hits across all folders. F3 should repeat the last search with the same criteria. Finding a hit should bring the user to that message: its folder shown in the tree and list, the message selected and displayed.

Right now the list panel's search button is connected to a local helper, RefuseForNow, which only plays sound::kRefused. The F3 case in handleListKey calls the same helper. So searching is wired into the UI but does nothing. A command-line SearchCommand is also coming in, so the matching logic probably lives in a shared orv::search module with a Criteria type. The main window only needs to forward-declare that type and not include its header.

I'm giving MainWindow two entry points. searchForClick is for the button: it opens the search window and then searches. searchFor is for F3: it searches again with the stored criteria. The search window and a results window are made lazily and kept as member pointers that start as nullptr. They stay hidden between searches so the criteria survive. I could keep the criteria in MainWindow and rebuild a dialog every time, but keeping the window alive is the simplest way to remember the last search. madeSearchWindow returns nullptr until the window exists, which lets F3 and tests tell "no search yet" apart from a real window without creating one. The picker dialog gains a cancelButton accessor, probably because the search window builds on PickerDialog and tests need to press Cancel. Once both call sites use the new slots, RefuseForNow has no users and goes.

For the current folder, searching runs downward from the selected row. selectFoundMessage puts a hit into the list. For all folders, searchAllFolders walks allFolderBases in tree order and feeds the results window. Picking a result calls showFoundMessage(folder, number), which switches the tree and list to that folder, selects the message and shows it in the frame. I still need to check what happens when F3 is pressed before any search, when there is no hit past the last row, and when a listed message has since been removed. Tests should cover the button and F3 routing, a downward search that skips earlier matches, all-folder ordering, and showFoundMessage ending with the right folder and selection.